When I load one spectrum and press Start, the window says nothing if the measurement covers less than the fit ranges. The fit then treats the repeated edge values as measured ones. It also says nothing when ticked parameters cannot change, for example beta, alpha and WV in a below-water Ed fit that uses the measured Ed. In that case the fit runs with nothing free, or quietly leaves some ticked parameters at their start values.

I want Start to warn about each of these before the fit, naming the file, the ranges and the parameters involved. It should refuse the fit when a range lies wholly outside the measurement or when no ticked parameter is free.

Today the window tests for a single-spectrum fit (load via File > Load, then Start) only check what happens after the fit. One test covers a fit that ends with a value that is not finite: it is reported as an error, and the start values and the fit table are left alone. The other covers a fit with every iteration limit at 1, which should show the residual of the values it displays. The new behaviour comes in before the fit, so the window tests have to show the user-facing messages for two checks. The first compares the measurement's wavelength span with the fit ranges. The second asks which ticked parameters any planned fit step actually frees, and this is what the planned-steps and estimate logic elsewhere now reports.

For the coverage check, the test needs a measurement cut to a span. I will add a helper to the fixture, probably called cut_example. It reads the bundled example_Rrs.txt, keeps the header plus the lines whose leading integer lies in [from, to], and writes them with a chosen line end. Line ends matter because a file with only CR could be split wrongly, so I loop over CRLF, LF and CR.

A 400–700 nm cut should give exactly one warning. It names the path, "400.0 to 700.0 nm", and ranges 2, 3 and 4 with their own spans. It also tells the user where to change the ranges (Options > Fit tuning). The fit must still run, so iteration_count must be above 0. Pressing Start again on the same spectrum must say nothing, while loading it again must warn again. That is why each file gets two loads.

A 400–650 cut leaves range 2 (700–800) wholly outside the data. That must be a refusal: an error, no iterations, and C_X unchanged. Finally, the full example must produce no message at all, which guards against false alarms.

For held parameters, I set up an Ed fit below water with flag_use_Ed, with only beta, alpha and WV ticked. Start must refuse with a message beginning "Nothing to fit". The message must name those three together with their cause in one grouped line, and nspectra must stay 1, meaning no fit curve is added. Ticking C_Y as well turns this into a warning with the exact wording about start values. The fit runs, nspectra becomes 2, and beta, alpha and WV keep their start values exactly.

There is a knock-on effect for the no-iteration test. With all MaxIter at 1, a deep-water Rrs fit has no estimates, so nothing is free and Start now refuses it. The test therefore first expects that refusal. It then switches to shallow water with zB ticked and C[0] and C_Y unticked. The estimates set zB and C_X, so the fit proceeds with no messages and the residual check stays meaningful. The comment on that test needs rewriting to describe both halves.

A small only_message(kind) helper will assert that exactly one message of the given kind was shown and return its text, so the tests do not repeat the same three lines each time. I will switch the existing not-finite test to use it too. The cut_example helper needs <cstdlib> for atoi, <vector>, and the test_support header for crlf_lines, read_file and write_file.